Screen readers read the wrong thing for many labels in the program's dialogs. A value label such as a file size, a modification time, a statistic, the font size or the output destination is announced by a fixed phrase saying what kind of value it is, not by the value it shows. The About box names its lines by role rather than by their text. A blind user hears "Velikost" instead of the size. Every label in the splash window, About box, options, print dialog and help window should be read by the text it shows, with its role as supplementary information.

Today the dialogs give their labels fixed accessible names. In the options dialog the size, time and statistics labels get "Velikost", "Modifikace" and the row caption. The print dialog's font value, destination and file length get descriptive phrases. The About box names each line by its role, such as "Název programu". Qt reads an explicit accessible name in place of the label's text, so a screen reader announces the kind of value and never the value. Moving those phrases to accessibleDescription fixes that. The name then follows the text, and the role is still read after it.

Labels whose text changes at run time need their name kept in step. I plan a small helper, setLabelText, in the shared gui code. It sets the text and the accessible name together, and while the text is empty it falls back to the description. Every setText and clear on those value labels goes through it: showFile and showStatistics in the options dialog, refreshFileState and the font slider in the print dialog. The middle-elided destination label is a special case. Its visible text is shortened with an ellipsis, so its name should be the full text, which setFullText already puts in the tool tip. The About box labels are plain text, so there the name is simply the caption.

I could fix each of the reported labels and stop there. But names drift back the moment someone adds a label and reaches for setAccessibleName. So the test walks every QLabel under each dialog instead of a chosen few. It takes the shown text and converts rich text to plain through QTextDocumentFragment. That covers explicit Qt::RichText and AutoText that Qt::mightBeRichText flags. It also drops mnemonic ampersands with plainCaption. It then compares the result with what QAccessible::queryAccessibleInterface reports as the Name. If the shown text contains an ellipsis (U+2026), the tool tip is accepted as the name. If a label shows no text, it should have a name exactly when it shows a pixmap. A picture needs words of its own, and an empty spacer label should not. Each failure is reported with its objectName, shown text and name, so a failure points straight at the label.

The data rows cover the splash window, the About box, options, print and the help window. They open in different ways. The splash is reached through w.splash(). The help window comes through extras()->help().window() after triggering mnuIndex. The modal dialogs are caught through fakeDialogs().actInDialog before their menu action fires. Asserting that the walk ran exactly once matters. Without it, a dialog that never opened would pass with an empty list. The dark theme is switched on first, as the other tests in this file do.

What still needs a look is the rest of the dialogs for labels whose names are set elsewhere. The help window and splash may have labels I have not touched, and the test will list them. Labels like "bodů" already have a name equal to their text and should pass as they are.